Listing files in a directory can throw an exception and abort the caller when the service renames or removes a ".tmp" file while the listing is running. Listing a directory that is being written to concurrently has to keep working. A file that vanishes mid-scan should just be skipped, and the returned names (relative paths when recursive, plain filenames otherwise) should stay the same as before.

ListFiles currently loops with range-for over recursive_directory_iterator or directory_iterator. Only the constructor gets an error_code. Each step of the loop calls the throwing operator++, and each entry calls the throwing is_regular_file(). In recursive mode it also calls fs::relative(e.path(), dir), which can throw and touches the filesystem. So if a ".tmp" file disappears between the directory read and the stat, we get filesystem_error. The fix is to step the iterator by hand with increment(ec) and stop once ec is set. Each entry goes through one helper that calls is_regular_file with its own local error_code and skips the entry if that fails.

To replace fs::relative I want a purely lexical approach. I normalize dir, strip trailing slashes (keeping a lone "/"), append "/", and remove that prefix from the normalized entry path. If the prefix doesn't match, I fall back to the filename. For the non-recursive case this gives the same plain filename as before. Stopping early on an increment error means the list may come back partial instead of throwing, which seems acceptable. A test should pin down that trailing-slash and "./"-style dir arguments still produce the same sorted relative names, and that nested files show up as "sub/file".